Reading an EXR file back gives layers whose colour is still premultiplied by alpha, unlike every other reader and writer, so translucent layers come back darkened. Layer names are also converted as Latin-1, which loses characters that Windows-1252 can hold. The reader should return straight alpha, use Windows-1252 names, and report whether any layer channel is stored in 16-bit half floats.

The EXR reader fills each layer's pixels and the merged image directly from the file's channels. EXR stores colour premultiplied by alpha, so today a semi-transparent pixel comes back with its colour already scaled down. The rest of the pipeline expects straight alpha, and the EXR writer now premultiplies when it stores. A round trip therefore darkens every translucent pixel. The fix is to unpremultiply every plane, including the merged one, once readPixels has filled them. The colour is divided by alpha only where alpha is above 0. Where alpha is 0 the stored values stay as they are; dividing there would produce infinities, and the writer stores zeros anyway. Skipping alpha of exactly 1 saves work and changes nothing. I write the test as !(alpha > 0), so a NaN alpha is skipped as well. The header comment on ExrLayer::pixels has to say all of this.

Names go through Utf8ToCp1252 now, so the Latin-1 comment changes to match the PSD and font comments. I also record halfLayers when a prefixed channel's type is HALF, so callers can tell the precision was reduced. A channel the file lacks keeps the value its plane was filled with. Tests should pin down a round trip of a pixel with alpha 0.5, a pixel with alpha 0, halfLayers staying false for a half merged image alone, and a name that needs Windows-1252.